The stats panel's credit line always reads "by Murel/2 v2.20" because that text is typed in by hand. It drifts whenever the program version changes. The line should always show the actual current program version, so bulletins credit the right release.

In the calls right half, row 13 returns kVersionLine, a constexpr string_view literal "           by Murel/2 v2.20". Nothing ties that text to the project's version, so every release needs someone to remember to edit this file. The project has a version definition in config/version.h. I want to keep the fixed leading text and append kVersion to it. kVersion is probably a string_view, so I cannot join the two at compile time with plain string_view. I'll build the full line once into a function-local static std::string and return a string_view into it. The view stays valid for the program's lifetime, and RightHalf::panelText already takes a string_view, so callsRightHalf's return type does not change.

I need to check that kVersion includes the "v" prefix, such as "v2.20". Otherwise the line loses its "v". I also need to check that the longer line still fits the panel width. A test should check that row 13 equals the leading text followed by kVersion, in nameColor, rather than comparing against a hardcoded version string.